Views cannot be given a screen-reader name. A button whose caption is drawn into its picture reaches assistive technology unnamed, so users of screen readers cannot tell what it does. Views need a label in the interface language that the desktop build announces, and the label should appear in dumped view state so tests can check it.

View carries an identifier, frame, hidden flag, alpha and similar properties, and viewState serialises them through StateWriter so that tests can compare what a screen looks like. There is nothing that names a view for assistive technology. An image-only button has no text for a reader to take, and the identifier is meant for the program, not for a user or for translation. So I am giving View an accessibilityLabel property with a setter that calls changed("accessibilityLabel"). An empty label means none is given.

The desktop mirror counts the property as look-only, so a label change does not force a relayout. It creates each widget with a role and then describes the view after each sync. Mirror::flush also names the views around the dirty ones again, because rows read their texts and controls read the labels beside them. In viewState I write "label" right after "id", so every state dump now carries it, empty when unset. That changes existing expected dumps. They need to be updated, and a test should set a label and check that it shows up in the dump.